The code, tests included, still uses C-style functional casts such as uint8_t(...) and int(...). These hide narrowing and make conversions hard to spot or audit. Every such cast should become an explicit named cast, with no change in behaviour.

In this test file two functional casts remain. One builds a ROM code with uint8_t(0x10 + row) inside the initializer list passed to testsupport::romWithCrc. The other calls installSim(int(bits.size())). Both are plain value conversions. The row byte stays small for the two rows, and the list size fits in an int. So the fix is mechanical: use static_cast<uint8_t> and static_cast<int>. I'm not considering const_cast or reinterpret_cast, because neither applies. Brace-initialising the byte instead is out too, since the compiler rejects narrowing from an int expression in that form.

The same conversion runs across the rest of the code: helpers like baudWrite, the CRC loop in romFromKey, the serial exchange code and the other test fixtures all need the same treatment. That keeps a check that flags C-style casts quiet everywhere. Nothing new needs testing. The existing tests should pass unchanged, which shows the generated ROM codes, CRCs and simulator size are identical.